A skinned form paints its own border ring in place of the native frame, and the window cannot be resized by dragging its edges. The pointer also does not change to a resize cursor over the ring. Users expect the skinned window's edges and corners to resize it the way a native frame does. A window that is maximized, full screen or has a fixed border should stay unresizable.

Taking over the window makes it frameless and grows it by the ring the form paints. After that, nothing answers the mouse on the ring, so the window system's edge resize is gone. The form already filters the owner's events, so I can handle ring presses in eventFilter. I will add a helper, ringMouseEvent, that returns true when it uses the event up. EdgesResizable decides whether edges resize: not while maximized or full screen, and not with a fixed border. A fixed border is a BorderStyle other than bsSizeable or bsSizeToolWin, or a minimum size equal to the maximum. For the cursor to show before any button is pressed, the owner needs mouse tracking. I will also override enterEvent so the cursor is set when the pointer enters. Mapping a point to edges probably belongs in a small separate helper.

On a press I prefer QWindow::startSystemResize with the computed edges. It behaves natively and avoids flicker. Where the system has no resize to offer, I fall back to resizing by hand. That fallback stores the edges, the starting geometry and the global press point in new members, and computes the new geometry on each move. Tests should check that EdgesResizable rejects maximized, full-screen and fixed-size cases, and that edge and corner hit-testing gives the right edges.